After a menu is closed with Escape, the next Escape press does nothing in the game. When no widget had focus before the menu opened, as happens without a window manager, every later Escape is lost too. Escape is the game's own key and should always reach the game after a menu closes.

MainWindow::keyPressEvent forwards key codes to onKeyPress, and anything it does not map falls through to QMainWindow::keyPressEvent. When a menu is dismissed with Escape, Qt gives keyboard control to the menu bar so the user can move between menus with the arrow keys. The bar then consumes the next Escape itself, so the window handler never sees it. If no widget had focus before the menu opened, which is likely without a window manager, the bar probably keeps swallowing every later Escape. Restoring focus to the canvas after each menu closes would depend on timing inside Qt's menu handling. Catching the key where the bar receives it is more direct.

My plan is to install an event filter on menuBar() in the constructor, after buildMenus(). The filter passes Escape key presses aimed at the bar to keyPressEvent and returns true, so the bar never acts on them. All other events go to QMainWindow::eventFilter, which keeps arrow-key menu navigation working. The header also needs an eventFilter override. A test should open a menu, close it with Escape, press Escape again, and check that the game's Escape action runs every time, including when nothing had focus before the menu opened.